If a print queue disappears from the scheduler while the dialog is still working through its first constraint pass for a newly selected queue, the main window can end up in a bad state. It may still have a current option set, or it may leave OK, Apply, Save As and the profiles control enabled for a printer that no longer exists. The wanted behaviour is that the dialog notices the change and shows the "installed printers have changed, reloading" message once. It should then drop the queue from the list and leave nothing selectable or applicable. Without that, a user can try to apply settings to a queue that is gone.

The dialog runs a constraint pass each time a queue is selected. Each tab gets `updateCustomConstraints`, and the pass ends by checking whether the installed printers have changed. The case I care about is a queue that vanishes during that first pass, after the option set has been built but before the installed-printers check runs. The message goes out at the end of the pass. But the button and profile states may already have been switched on for the selection earlier in the pass. If so, the reload can leave Ok, Apply, saveAs and profiles enabled, or leave `PrinterOptionSet::currentOptionSet()` set. Whether the current handling already covers this ordering still needs a look in the dialog's pass code.

To reproduce the timing reliably I don't want to race the scheduler from another thread. Instead I subclass `FakeFeatureTab` with a tab whose `updateCustomConstraints` removes a named queue through `SchedulerEnvironment::removeQueue` once, then clears the name so later passes do nothing. This makes the removal happen exactly inside the pass and before the installed-printers check. It also uses the same hook real tabs use, so no test-only seam is needed in the dialog. I add a dedicated queue from the Velora M2010 sample PPD so the shared sample queues stay untouched, append the tab to a `SolDialog`, clear the message watcher, and then select the queue.

The test should pin down several things. The watcher sees exactly one message, "It looks like your installed printers have changed.\nReloading list now.", which rules out a duplicate notice from a second pass. No current option set remains. Ok, Apply, saveAs and profiles are all disabled. The queue's row is gone from the list, so `rowOf` gives -1. If the dialog fails any of these, the fix goes into its selection and constraint-pass handling so that state is cleared after the reload.